Several source files each define their own small owner class for a POSIX file descriptor. One is a Descriptor class local to the file that removes stale files. Another is an Fd class in the copy and save code. The two are almost the same, but their accessors are spelled differently, and only one of them can close early and report the result. The code should use one shared descriptor owner for all of these. Closing behaviour would then be defined in one place and could not drift between copies.

Right now RemoveUnless wraps the result of ::open in a local Descriptor class, which lives in the anonymous namespace. Its destructor closes the descriptor if it is non-negative, copying is deleted, and Fd() returns the raw value. The function opens the path with O_NOFOLLOW and O_NONBLOCK. If the open fails with ELOOP and the path is a symlink, it unlinks the link. Otherwise it fstats the descriptor, requires a regular file, takes a non-blocking exclusive flock, asks the keep callback, and then checks that the name still points to the same device and inode. The flock lasts as long as the descriptor stays open, so it is released when the owner goes out of scope.

The copy code has a near twin called Fd, with Get() and Close(). I want both call sites to include platform/FileDescriptor.h and use FileDescriptor with get(). The copy code also relies on Close() returning whether ::close succeeded, so the shared type has to offer that. The alternatives would be to keep Descriptor and move it out, or to make Fd the common type. Either way the name and the spelling of the accessor would still disagree between files, which is the duplication I am trying to remove.

In this file nothing changes in behaviour. A negative descriptor still goes down the ELOOP path, and destruction still closes the descriptor and drops the lock after the unlink decision. I still need to check that FileDescriptor does not close a negative value, and that it is not copyable, so the lock cannot be released twice. Tests should pin down the existing cases: a symlink is removed, a file the callback keeps is left in place, and a file locked elsewhere is not removed.